When a bitmap operation that needs a larger pixel buffer runs out of memory, we have no guarantee, and no test, that the surface is left intact. Resize, SetSize, SetWidth, SetPixelFormat and Assign should all behave the same way on failure. They should throw, and the bitmap should keep its size, format, stride, palette, buffer and pixels, and stay usable, so the same call can succeed once memory is available. This matters because callers such as the picture-opening path in the main window rely on a failed step leaving the old picture as it was.

Opening a picture in the main window now switches over only after every copy of the new picture has been made, so a failure anywhere has to leave the old state alone. That only holds if the bitmap itself is strongly exception-safe whenever it grows. The growing operations are Resize, SetSize, SetWidth, SetPixelFormat and Assign from a larger source. Each of them has to allocate the new buffer before it touches width, height, format, stride or palette. If any of them writes a field first, or frees the old buffer before the new one exists, a bad_alloc leaves a half-changed surface behind. I still need to check each path in the bitmap code to see which order it uses.

To test this deterministically I need a hook that makes the next surface allocation fail. FailSurfaceAllocationAfter(n) lets n buffer allocations through and then fails one. A negative value switches the hook off. It has to count real buffer allocations, not calls. A Resize that fits the existing buffer does not allocate, so it must not use up the budget. The failure also has to be one-shot, so the retry in the test gets a real buffer. This is probably a test-only seam in the allocation routine, and it may need a declaration somewhere the tests can see.

The main test starts each case from a 9×7 pf24bit bitmap with a fill pattern and a three-entry palette. It snapshots a copy and the ScanLine(0) pointer, arms the hook at 0, and expects bad_alloc. It then compares dimensions, format, stride, buffer pointer, palette and every pixel against the snapshot. Keeping the buffer pointer shows the old allocation was neither freed nor moved. After that it calls the same operation again and expects it to succeed with a different buffer. That confirms the failure was a single allocation and the object was not poisoned.

The Assign case needs a source that is larger than 9×7, so I use a static 40×30 bitmap. I build it before the hook is armed so that constructing it does not consume the failing allocation. A second test pins down the counting rule:
- Resize to a smaller size on an existing bitmap does not use the single allowed allocation.
- Constructing a 16×16 bitmap does use it.
- The next construction throws.
- The one after that succeeds.
The test then resets the hook with -1, so later tests are unaffected.